Colour pictures encoded on two threads do not balance the work well. The luma plane is coded whole on one thread while the other handles the chroma planes, so one thread often waits idle for the other. Coding should finish on both threads at nearly the same time, whichever planes cost more, and the output bytes must not change.

Today EncodeColourPlanesAtOnce gives the calling thread the luma's first level, some bands of plane 2, and then the whole luma coding through CodePlane. The second thread does plane 1, any bands of plane 2 still left, and then plane 2's coding. Each plane's coding is one indivisible piece of work. So whichever side is cheaper, the luma or the two chroma planes, its thread finishes early and sits idle. The luma's detail section is already a stream of its own, so it is a natural piece to hand to whichever thread is free first. Moving a whole plane would not fix this, because the imbalance changes with the picture.

In this header I declare two functions: EncodeLumaCoarse, which codes plane 0's coarse section with its own coders, and EncodeLumaDetails, which codes the detail section into a separate sink. The details can reuse the finishing thread's scratch linear array, which is needed only when the details are block coded. The detail coder has to wait until the luma's first level is made, and it must skip work if that level failed. quads[0] can be released only after the join, and the detail bytes are appended after the coarse section. A test should check that the output is byte-identical to EncodePlane's, whichever thread takes the details.